The window's new Sky group sets whether the gaps between frames are filled, how large a gap counts as a share of the frame interval, how the ground is merged apart (none, average, median or sigma) and an optional ground mask file. None of these choices are kept in the settings file, so they are lost every time the program closes. They should be saved and restored like the Trails and rejection choices. As with those sections, a value goes in the file only when it differs from its default, and the section appears only when it holds something.

Today settingsText builds the file from the plain keys, then appends trailsText, rejectionText and desktopText. applySettingsText reads the plain keys and then calls applyTrailsText and applyRejectionText. StackOptions now carries a sky member of type SkyOptions, with fillGaps, gapPercent (default 20), ground (default GroundRule::None) and groundMask. Nothing in this file writes or reads it, so the Sky group always starts from its defaults.

I'll add a "Sky" section built the way the Trails section is: compare each field against a default-constructed SkyOptions, write only the keys that differ, and wrap them in a header only when at least one line exists. Reading goes through sectionValue for each key. The ground rule goes to disk as a word rather than the enum's number, so the file stays readable and does not depend on enum order. A small name table serves both directions. An unknown word leaves the current rule untouched, since the loop matches nothing. gapPercent is accepted only from 1 to 99, the range the struct comment documents, and other values are ignored. fillGaps is read as nonzero. groundMask is written only when writableText allows it, matching how other free-text values are probably guarded, and is read back verbatim.

The section slots into settingsText between the rejection and desktop text, and into applySettingsText after applyRejectionText. The surrounding pieces are the panel, makeStackJob and the window wiring. They do their own gating: gaps only in Brighten mode, the mask only with a ground rule. So the settings layer stores the values whatever the mode is, which fits the struct comment that the values are kept meanwhile.

Tests should cover several things. Default options produce no [Sky] section at all. Each field that differs from its default round-trips alone. Every ground word maps to its rule and back. A gapPercent of 0, 100 or a non-number leaves the current value as it was. An unknown ground word leaves the rule alone. An empty mask is never written.